The bar chart's title does not follow the chosen language. Its strings are fixed in the code, and they are not even in one language. The missing-values title and the day and period titles are Swedish ("Näring i % av behovet…"). The per-meal title is English ("% of recommended intake for", "Breakfast", "one day"). Other labels already come from the language texts, so the chart title looks out of place. Every part of the title should come from the active language, including the nine meal words and the word used while a file loads.

Right now ChartTitle builds its string from literals. In the missing-values view it returns a fixed Swedish sentence. Mode 0 joins an English prefix with a word from the kMealWords array, or with "one day " when the meal index is 0 and a calculation is loading, and then adds DayBoxText. Mode 1 puts a Swedish prefix before DayBoxText. The default mode uses a fixed period sentence when PeriodMeal is negative. Otherwise it places MealShortName between a Swedish prefix and a Swedish ending. The cause is simply that none of this goes through state.texts, which already holds other translated labels.

I'll give LanguageTexts one field for each of these pieces, plus a nine-entry array of meal words. Each field gets a key in the TextMembers map. The meal words get a "chartMealWord" prefix in MealName, alongside the short and long meal names, so "chartMealWord0" to "chartMealWord8" fill the array. With that, kMealWords can go. I keep the title split into prefix and suffix pieces rather than one format string per mode. That matches how the short and long meal names are already handled and needs no substitution logic. Translations must keep whatever spaces the old literals had at the edges of each piece. The meal index is still clamped to the range 0 to kMeals-1, and the array has 9 entries, so kMeals probably needs to equal 9 for the index to stay in bounds. Taking the word by const reference is fine because it points into state.texts.

The language files still need a look: each one has to supply the new keys. Tests should load a language file and check each title variant, including the loading word for meal 0 and the text when PeriodMeal is negative.